The tick and calc commands end their last line with only the logs folder. The operator cannot see how many statements the run sent to the database server. On a networked SQL Server each round trip costs time, so that count should be reported at the end of every pass and calculation, on success and on failure.

Today Tick and Calc finish their last line, and their Fail messages, with LogsNote(), which gives only the log folder. The process already counts the statements it sends through db::StatementsSentByProcess(). So I can build a small note on top of LogsNote that appends "; N statements sent" and use it everywhere LogsNote ends a pass or calculation. That keeps one format for both commands and for both the success and failure paths, and I don't have to thread a counter through the management results. The count is per process, which fits because each CLI invocation is one run.

The CLI test for calc should check that the daily run's output still begins with the same text and that the final line ends in " statements sent\n" after a "; ", with a number greater than zero. I'll take that number from the last "; " before the suffix, since the logs path comes earlier on the line. The benchmark can use the same counter to report statements per person-day.